The drawing benchmarks still build their test sprite as an SDL surface, and their header comment says every bitmap copy uses SDL_BLENDMODE_NONE. Pictures now keep their own pixels rather than an SDL surface, so the benchmark no longer compiles. It should build the sprite the way pictures now store pixels, and the comment should describe where blending choices actually apply.

Today Sprite() makes an 88×88 picture with offsets 20 and 4. Its pixels sit in a 48×84 ARGB8888 SDL surface filled with 0xC0804020 and set to SDL_BLENDMODE_BLEND. The picture image type now holds its own pixel buffer through Hold(width, height), with pixels, Row(y), heldWidth, heldHeight and Holds(). The decoder and the tests already fill that buffer directly, and the surface field they used to write is no longer set. So I call image->Hold(48, 84) and fill image->pixels with std::fill_n for 48*84 values of 0xC0804020u, which needs <algorithm>. A per-row fill through Row(y) would also work. A flat fill is only right if Hold lays the rows out contiguously, with no padding, and I should check that before relying on it.

There is no blend-mode call now. Straight-alpha blending is probably the picture's own behaviour, so the 0xC0 alpha still exercises partial transparency. The header comment claims every bitmap copies with SDL_BLENDMODE_NONE. I reword it so SDL's full-frame copy with and without blending explains why the window back end presents the screen image's rows with SDL_BLENDMODE_NONE, and the same copy between bitmaps is listed as its own cost. Whether that bitmap-to-bitmap copy already has a benchmark in this file, or needs one added, still needs a look. The benchmark numbers themselves don't need new assertions. It is enough that the file builds and the sprite has the same size, offsets and colour as before.